The process interface in the host header carries two things that only tests use. One is a convenience that starts a plain command line without a save name. The other is a global accessor for the platform's native profile services, which a profile store made without services falls back on. Production code should reach both through the real interfaces: StartCommand with its template, and profile services passed in explicitly. The test-only conveniences should move out of the host header and into test support, where tests can still use them.

Today Processes offers a non-virtual StartProcess(command_line) that simply forwards to StartCommand(command_line, std::nullopt). The host header also declares NativeProfileServices() as the fallback for a profile store made without services. The host tests on Windows and POSIX call host_->StartProcess(...) in many places. Tests also build cInifile with no arguments, which probably relies on that fallback. Keeping these in the public host interface blurs the contract. A second way to start a command invites callers to skip the save-name path, and the hidden global makes it easy to build a profile store that never got its services explicitly.

My plan is to delete StartProcess from Processes and drop the NativeProfileServices declaration from the host header. I will fold the remaining StartCommand comment into one block that describes a command template. In its place I add two test-support headers. One has a free StartProcess(Host&, command) that calls StartCommand with no save name. The other provides NativeProfileServices() to tests. Replacing the member with a free function keeps every call site a near-mechanical rewrite, StartProcess(*host_, ...), so existing assertions about errors, cwd and arguments stay as they are. The default cInifile constructor probably goes away or stops reaching for the global, so tests write cInifile ini(NativeProfileServices()) instead. I still need to check the profile code and both platform sources for other users of the accessor.

Behaviour must not change. An empty, blank or unstartable command still raises kFileNotFound. The existing Windows and POSIX host tests, now going through the helper, pin that down along with the working directory and argument handling.